The parameter-file and initial-condition-file writers each repeat the same steps to save text and report a failed write through the message buffer. They should share one path, so these messages stay consistent and further side files do not copy the pattern again.

Right now write_parameter_file and write_initial_condition_file each call save_text_file, check whether the returned problem string is empty, and on failure call side_file_failure with Status::FileWrite, their own failure text, and a detail of path + ": " + problem. Only the failure text differs between them. Both files include files/output_file.h just for this. I'll move the sequence into the side-file module, next to side_file_failure, as one helper taking the workspace, path, contents and failure text. It answers Status::Ok on success and otherwise goes through side_file_failure exactly as before.

A generic wrapper in the output-file layer would be the wrong home, because it would need the Workspace and the message buffer. The include of output_file.h moves into the side-file source. The header gains <string> for the const std::string& path. The two writers drop their own include of output_file.h. Other side-file writers probably repeat the same block too, so they still need a look. A test should pin down an unwritable path: Status::FileWrite, the caller's text, and the path-prefixed detail.